Tonekiln's "&Make Rom" can overwrite the very WAV file it is converting. This happens when the chosen ROM path names that WAV file, whether spelled differently ("./voice.wav", "sub/../voice.wav") or reached through a link. It also happens when a WAV file is itself named something like voice.rom, because Auto Path then proposes the WAV's own path. Pointing the ROM path at a folder does not get a clear explanation either. Making a ROM should never destroy the user's source file. In those cases it should refuse with a plain warning naming the path, and the proposed ROM name and path should never be the WAV itself.

Right now, after a WAV loads, OpenWave sets targetRomPath_ to ReplaceLastFourWithRom(path), and DropFiles does the same. OpenWave takes defaultRomName_ from RomNameFromStem, and DropFiles takes it from ReplaceLastFourWithRom of the file name. MakeRom only checks that a target, a source and loaded samples exist, then writes. So a WAV called voice.rom gets voice.rom proposed as its own output. Any target that resolves to the WAV gets written over. The samples survive in memory, but the user's file on disk does not.

Comparing path strings won't catch this, because "./voice.wav", "sub/../voice.wav" and a symlink named link.rom all reach the same file. I'll use SameFile from samples/safe_file.h instead. It compares by device and inode, so spelling doesn't matter. In MakeRom I'll refuse when SameFile(targetRomPath_, sourceWavePath_) holds. I'll also refuse when std::filesystem::is_directory is true, using an error_code I ignore so that a missing path just falls through to the normal write. Each refusal shows a warning and returns MakeRomResult::Failed without writing. The message texts, kTonekilnRomIsSourceMessage and kTonekilnRomIsFolderMessage, contain a %1 that I fill with the target path through a small WithPath helper.

For the proposal, RomPathBesideWave takes the usual ReplaceLastFourWithRom result. If SameFile says that result is the WAV itself, it appends ".rom" to the whole WAV path instead. That covers both the *.rom-named WAV and a bell.rom link pointing at bell.wav. The default name for the save dialog can't be checked with SameFile, since the dialog's folder isn't known yet. There I'll just compare names: if the proposed name equals the WAV's file name, I append ".rom". That handles the case where the dialog opens in the WAV's folder. Both helpers are small; ProposedRomName and WithPath stay in an anonymous namespace, while RomPathBesideWave gets a header declaration.

One edge case: SameFile presumably returns false when the target doesn't exist yet, which is the normal case and has to pass through. A symlink to the WAV must be refused, and the symlink itself must be left alone. A folder target must stay empty. The header comment on MakeRom should describe the refusals and say the new file replaces the old only once it is complete.

Tests should cover several spellings of the WAV path, a symlink to it, and a subfolder. Each should be refused with exactly its message, leave the WAV's bytes unchanged, keep the link a link, and leave the folder empty. Another test should load voice.rom through both OpenWave and DropFiles. It should expect voice.rom.rom as both the target and the default name, and then a successful write that leaves the WAV intact. A last case should check that bell.wav with a bell.rom link beside it gets bell.wav.rom with no messages.